Resetting everything from the title screen empties the whole working folder: every file in it goes, whether or not the game wrote it, and a link there is followed as if the folder were ours. If the folder is already there, its permissions are never tightened. If it is a link into another user's folder, the game uses it and can wipe or overwrite that user's files. Reset should delete only the game's own stage, replay and temporary files, leaving folders and anything else alone. The folder should be made private, and a folder owned by someone else should be refused, neither used nor emptied.

Today `deleteWorkingFiles` walks the working folder with a directory iterator. It collects every entry that is not a directory and removes them all. It does not check names, so a user's notes, a backup like `stage1.bak` or a stray `report` go along with `stage3` and `rep10`. `ensureWorkingFolder` returns true as soon as `is_directory` succeeds. That means an existing folder keeps whatever mode it had. The check also follows a symlink, so a folder called `TWIRLSTICK_FILES` that points into someone else's directory is accepted as ours. Permissions are set to owner-only only when the folder is newly created, and that change goes through the same link-following path.

The cause is that both functions trust whatever sits at the path. My fix has two parts. First, deletion decides by name: the game owns `stage` or `rep` followed by at least one digit and nothing but digits, `tempstage` exactly, and its own temporary file names. I'll put that in an `isGameFileName` predicate and pass it to a removal helper in the file-access layer, `removeFilesIn`. Second, `ensureWorkingFolder` always creates the folder and then calls `makeFolderPrivate`, which should set the mode to 0700 on a folder the current user owns and otherwise fail with `FileError::FolderNotOwned`. The function takes an optional `std::error_code*` so the caller can say why it failed. Every caller of `ensureWorkingFolder` needs a look for the new signature.

I could have kept the old "remove everything except directories" loop and added a skip list, but an allow-list of our own names is the only rule that cannot destroy a file we never made. I considered checking ownership inside `deleteWorkingFiles` alone, but the same refusal has to stop saves too. So the owner check belongs in the layer both paths go through, and I still need to confirm that a save such as `InputRecord::save` actually goes through it.

The name rule has edge cases the test should list. `stage1`, `stage12`, `rep3` and `rep10` go. Bare `rep` stays, and so do `stageB`, `report`, `mystage1` and `tempstage2`. For temporary files, `.twirlstick-a1b2c3d4e5.tmp` counts as ours while `.twirlstick-x.tmp` does not, so the temporary-name check has to be strict about its middle part. A directory called `stage2` matches the name rule but must stay, since only files are removed. A symlink named `rep4` pointing at a file in another folder should itself be removed, and its target must keep its contents. `removeFilesIn` must therefore not follow links, and I still need to check how it treats them. Deleting from a folder that no longer exists must be a quiet no-op, and `nextNewStageName` afterwards still gives `stage1`.

For permissions, I'll add a test that chmods the existing folder to 0777, calls `ensureWorkingFolder`, and expects a mode of exactly 0700. The foreign-folder case needs root to hand a directory to uid 65534, so that test skips otherwise. In it, the working folder is a directory symlink to that user's 0777 folder holding `rep1`. `ensureWorkingFolder` must fail with `FolderNotOwned` and leave the mode at 0777. A reset must not touch `rep1`, and saving a replay to `replayFileName(0)` must fail and leave it intact.

The test file then needs `FileAccess.h` for the error enum, `InputRecord.h` for the save, and `unistd.h` for `geteuid` and `chown`. The rewritten deletion test replaces the old one, which checked that no edited stages were listed, that `rep3` went and that a folder named `keep` stayed.